On the transfer page, Escape does nothing during a transfer; only the Cancel button and the close box stop it. A page that behaves like a dialog should treat Escape as Cancel. Escape should ask "Are you sure?" and stop only on Yes. Separately, a transfer stopped by the user leaves no trace in the program log beyond reporting the phase as failed. A user-confirmed cancel should write one clear line to the log saying that the user cancelled it.

Today wcmdCancel_Click asks "Are you sure?" and on Yes sets transferCancelled_, which the running phase checks after its next yield. The same flag is also set when the page is unloaded while the transfer runs, probably through keepCancelledOnceUnloaded. The stopped phase then reports itself as failed, and the log cannot tell a user's cancel from a real failure. For Escape, the page base now offers setCancelCommand, so this page only needs to register wcmdCancel as its cancel command. Escape then goes through the same click handler and the same confirmation. For the log, transferCancelled_ alone is not enough, because the program ending sets it too. So I add a separate cancelledByUser_ that is set only on Yes. After transfer::RunTransfer returns, I write kCancelledByUserText through merrorhandler::WriteLog only when both flags are set and globals::TransferCompleted is false. A Yes that comes too late to stop a completed transfer then logs nothing. I reset cancelledByUser_ afterwards so a later run starts clean. The text goes in the header as a constant so tests can match it.

The tests should add an Escape way to the cancel cases for both phases, pressing the key on the focused widget or on the page. On Yes, they should check that the log holds the line exactly once. On No, they should check the line is absent and the transfer completes.